When a row is deleted from the registration queue ("Daftar") and the deletion does not actually happen, the operator should be told why and the screen should not behave as if it worked. This covers three cases: another desk holds the database file as busy, the row was already removed meanwhile, or the database refuses the delete. The row should stay listed and no refill should follow. A busy file should be reported the way every other action reports it, after a single wait. The other two cases should say "Data gagal dihapus!", with the database's reason added when there is one.

I start with how `HapusLV1` on `CcRegistrasi` treats the delete today. It asks the operator through the platform message box first, which I know because a "yes" answer has to be scripted. I still need to check what happens when the statement fails or touches no rows. My guess is that it refills the list regardless, or that a busy error is shown as an ordinary failure or lost entirely. That would leave the operator believing the patient left the queue. The file-held case carries the most risk, because the connection waits before giving up, and any stray retry would mean a second wait.

I want the behaviour to match what other actions already do on a held file. The operator sees the standard busy text, built from `core::DatabaseError(core::DatabaseError::Busy, {}).message()`, with the title "Data Tidak Dapat Dibaca". The wait happens exactly once. The other two cases are real failures and get the title "Gagal". A row that disappeared meanwhile has no database error to show, so the text is just "Data gagal dihapus!". A refused delete adds a newline and the error's own message. In the test, a renamed table produces the generic `Other` message. All three use the exclamation style. I could handle busy inside the form with its own wording, but that would make this form the one place where a held file reads differently from everywhere else.

For the test, I use one data-driven case with a `sebab` column rather than three separate methods, since the setup is identical across them. That setup is a fixture with patients, `ModeAutoKode` set to "MANUAL", one queued patient selected, and a `testing::BerkasDitahan` standing in for the other desk. I call `lain.aksiBaru()` before the action so that the wait is counted against this action. I read `core::SqlCipherDatabase::waitsRunOut()` before and after, and require the difference to be 1 for the busy case and 0 otherwise. That counter is why this file now includes `core/sqlcipherdatabase.h`.

There are a few edge cases. When the row is gone, the delete affects zero rows, and that has to count as failure even though no error is raised. When the table has been renamed, I have to rename it back before counting rows, so the test can confirm that the one queue row survived. In the gone-row case the table is empty on purpose, so I skip the count there. I release the held file right after the action so the checks afterwards read freely.

The test has to pin down several things. Exactly two messages appear, the question and then the reason. The last message has the expected text, title and style. The waits match the counts above. The model still shows one row, which means no refill ran.